Two things in the chart editor need fixing. First, the only ways to move around a large chart are the scrollbars and the wheel. Dragging with the middle mouse button should pan the sheet so it follows the pointer, in every editing mode. It must never create, move or delete anything, and it must not mark the chart as modified. Second, the toolbar breaks on small windows. From 640 pixels wide and up, every menu, button and the model label should keep its normal size, stay inside the window and not overlap another control. Each control should also carry a tooltip.

Today the sheet view (what `ma_feuille()` returns on a `visusynccharts`) moves only through the editor's scrollbars and the wheel. The existing FitKeysAndTheWheel test pins that the wheel shifts `mon_hscroll()` and the vertical scrollbar without adding states. A middle-button press goes to the sheet's `handle`, which presumably routes it into the current mode's edit logic or ignores it. Either way, nothing pans. Small screens and trackpads without a horizontal wheel suffer most.

I want the sheet's handler to catch the middle button before any mode-specific code sees it. On FL_PUSH with FL_MIDDLE_MOUSE, it records the pointer and the scroll offsets. On FL_DRAG with FL_BUTTON2 held, it sets the scroll to the start offset minus the pointer delta, so the content stays under the hand. Moving the pointer left and up raises `mon_hscroll()` and `mon_vscroll()`. FL_RELEASE ends the pan. Computing from the start point, not adding per-drag deltas, avoids drift when several drags arrive between redraws. The scroll has to go through the same path the wheel uses, so the scrollbars follow; otherwise `horizontal_scrollbar()->value()` goes stale. I considered letting each mode handle the middle button itself, but putting it in front of the mode dispatch keeps it identical everywhere and keeps it from ever touching the undo history.

Edge cases need a look. Panning should be clamped to the scrollbar range the wheel already respects. A left-button press during a pan should not start an edit. The undo stack (`nbr_etats()`) and the dirty flag must stay untouched, because panning is not an edit. I also need to confirm that FL_RELEASE arrives with the button bit already cleared, which is how the test sends it.

The toolbar is the second half. At narrow widths the current layout probably lets FLTK's resizable logic squeeze or overlap the menus, mode buttons and model label. I would give every control a fixed width and a fixed x from the left, and let only a spacer or the label area absorb the extra width. That keeps widths constant from 1000 down to 640. I also need to add a tooltip to each control that lacks one. The test reaches these controls through accessors on the editor (`file_menu`, `io_menu`, `types_menu`, `check_menu`, `run_menu`, the zoom, undo and simulate buttons, `mode_button(m)`, `model_label`, `window`). Any of these that don't exist yet must be added as plain getters.

The pan test drives modes 1, 3 and 4. It sends a push at (300,300), then drags to (250,280) and to (200,260), then a release, running the event loop after each. It expects both scroll offsets to grow by 100 and 40, the horizontal scrollbar to match, and afterwards two states and no unsaved changes. It resets `Fl::e_state` at the end so later tests aren't affected.

The layout test records each control's width at startup. It then resizes the window to 1000, 800 and 640 pixels wide, 480 high. At each size it checks that every width is unchanged and at least 30 pixels, that each control ends inside the window, is visible and has a tooltip, and that no two controls' rectangles intersect. The test file needs the Fl_Box and Fl_Scrollbar headers for the two tests.